Saving an event capture can still destroy one of the emulated host's own files, such as the host file or its lock file. The name only checked before and after opening can be a link to such a file, and opening with "wb" empties it before the second check runs. The refusal should depend on which file is actually opened, whatever name reaches it, and should come before anything is cut.

Today `HostSystem::isOwnFile` takes a UTF-8 path and answers whether any spelling of it names the host's own files: the host file, lock file, temporary file and request log. `saveCapture` asks once before `OpenFile(..., "wb")` and once after. That mode truncates on open, so a name that becomes a link to the host file between the two checks is emptied before the second one refuses it. Asking about paths also means judging names, which is the wrong question. I want to ask about the file itself, by its volume and number (st_dev and st_ino; on Windows the volume serial number and file index). So I'll change the interface to take a `FileIdentity`. I'll add an open that does not truncate, reads the identity with fstat, refuses with EACCES when the file is one of the host's, and truncates only regular files once they pass. The append path gets the same check after open.

Every override has to follow the new signature: Win32Host, FakeHost, ForwardingHost and EmulatedHost. EmulatedHost probably needs to stat its store files and request log to compare them. Tests should pin down that a link to the host file is refused and left unchanged, and that an ordinary file is still truncated and written.